Some dialog captions are typed straight into the window code instead of coming from the caption table. These include the PF1/PF2 labels of the Keys Set window and the PTT ID and DTMF captions of Form5. Because of this, anything that looks captions up in the table, such as setting names in messages, cannot find them. Every window caption should be defined in the caption table.

Today Form6 builds Label1 and Label2 with the literal texts "PF1" and "PF2" in the QLabel constructor. Form5 does the same for its hidden PTT ID labels and its DTMF frame. The caption table has no rows for any of these controls, so a lookup by window and control finds nothing for them. The message code works around that with a hand-kept list of Chinese names, and it would be better to resolve a caption by its window/control path against the same table the windows apply.

I'll construct Label1 and Label2 in Form6 with no text, and add Form6 rows for them in buildTable() with "PF1" as both the Chinese and the English text, since the key names are not translated. Form5 gets the same treatment through its own table rows. One edge case is that the label stays empty if the table is never applied to Form6, so that should probably be checked. A test should confirm that after captions are applied, Form6's Label1 and Label2 read "PF1" and "PF2" in both languages.